Today FTP connections are plain only. Credentials and data cross the network unencrypted, and a caller cannot ask for encryption at all. Connecting should let the caller choose how the connection is protected: explicit TLS, implicit TLS, plain, or automatic. It should also let the caller decide about certificates the system does not trust. Failures should surface as distinct errors so the UI can explain them.

Right now `GetFtpConnection` takes a server, user, password, port (0 means 21) and a `passive` flag. Nothing in its signature lets a caller ask for encryption. The session header only knows about `FtpConnection`. I want to extend this entry point rather than add a second one, so callers keep one way to connect. I'll add a trailing `TlsOptions` parameter that defaults to `{}`. Existing calls then compile unchanged and get `Security::Auto`. The options type lives in its own small header so both the session and the connection can include it without pulling in each other.

The doc comment has to say that port 0 means 990 under implicit TLS, and it must list the three new error codes: kTlsRefused, kTlsFailed and kCertificateRejected. The implementation isn't ready yet. For now Explicit and Implicit throw kTlsFailed with "TLS is not available in this build", while Auto and Plain go ahead as before. Probably Auto quietly falls back to plain until the handshake exists, which is worth a later look. Tests should pin that Explicit and Implicit raise kTlsFailed before the login argument checks, and that default calls behave as before.